The Recent File list in the File menu is off today. Each caller has to build its own numbered display text, and when the list is empty the placeholder shows as a normal item. Recent files should appear as "&1 path", "&2 path" and so on, and the placeholder should be grayed when the list is empty. Floating a bar as its own small window is also to be dropped from the frame's interface.

Right now SetRecentFileMenu takes ready-made display names and swaps them in where ID_FILE_MRU_FILE1 stood, so the "&n " numbering lives with whoever calls it. I want the frame to take the raw paths and do the numbering itself, so the mnemonics come out the same every time. An empty list should bring back the placeholder grayed. The graying fits best as an update handler on the application side, OnUpdateRecentFileMenu. The frame's comment then changes to say it formats "&1 path", "&2 path" and that an empty list shows the grayed placeholder. A path that contains '&' would probably show up as a mnemonic, so escaping it still needs a look.

FloatControlBar leaves the public interface, and every caller needs checking. CToolBar needs to reach the frame's command wiring, probably to route its buttons and their update state. So I make it a friend and add a private Wiring() accessor rather than exposing FrameCommandWiring publicly. Tests should check three things: two paths give "&1 a" and "&2 b" in order; a shorter second list replaces the first list's items instead of appending to them; and an empty list leaves a single grayed placeholder.